The level-file fuzzer only feeds the game two files, nivel.plt and ladrillos.plt, so the loaders for the other files a level reads at start-up are never exercised. The input should be able to supply peces.plt, ladrillosmv.plt, guibarca.plt and mar.plt as well, in a fixed order. A short input should leave the later files missing, so that the game's handling of absent files is covered too.

Today LLVMFuzzerTestOneInput splits the input at its first NUL byte. It writes the part before it to nivel1/nivel.plt and the rest to nivel1/ladrillos.plt, which is empty when there is no NUL. Then it resets program state and builds a CGameApp. Everything after the first NUL goes into ladrillos.plt, and the other level files the game reads at start-up are never written by the fuzzer. I want the input to become a NUL-separated sequence in the fixed order nivel, ladrillos, peces, ladrillosmv, guibarca, mar. A plain loop over a name table fits this better than adding more find/substr pairs.

The loop keeps a start offset. Each file takes the bytes up to the next NUL, or up to the end of the input, clamped with std::min because find returns npos. The offset then moves just past that NUL. Once start is beyond input.size(), the remaining files are removed, so running out of input means "missing" rather than "empty". Removal matters because the scratch folder is reused across runs: a file left from an earlier input would otherwise leak into the next one. When the input ends exactly on a NUL, the next file is written empty, and the files after it are removed. The header comment needs updating to describe the new format and order. A test should pin down that splitting and removal. It should also check that existing two-file corpus entries still produce the same nivel.plt and ladrillos.plt, unless the input holds no NUL (ladrillos.plt is then missing, not empty) or the ladrillos part itself holds a NUL.